Entry fields for a folder or file path have no way to open a picker from inside the field itself. Dialogs want a small button at the right end of such a field, as a part of the field. Tab should reach it from the text without the field's usual validity check stopping the move, and Space or Enter on it should press it. Any other key pressed while the button has focus should go to the dialog and never into the field's text. The button should keep its place when the field is resized, and the typed text should not run under it.

TGet is a QLineEdit subclass with its own focus handling. On losing focus, LostFocus assigns the value and lets the focus go only when the new widget is in another window, when focus is being returned, or when it is a cancel control. Otherwise it probably runs the field's check and may pull the focus back. A button that is a child of the field would fail that test and get stuck behind the check. So I treat any widget the field is an ancestor of as part of the field: LostFocus assigns and returns true for it, the same as for a cancel control.

I put a QToolButton inside the line edit rather than building a composite widget. That way every existing caller that holds a TGet keeps working, and the call that creates the button returns the button so tests and dialogs can find it by object name. It gets TabFocus only, so a mouse click does not pull the focus out of the text, and an arrow cursor. Its click runs the action through guarded, like other actions. placeButton sizes the button to a square from the field's height, with a floor of zero, pins it to the right edge, and sets a right text margin so the text stops short of it. resizeEvent calls it again after each resize. An event filter on the button hands key presses to the existing pressOnEnter helper, so Enter and Space press it.

Keys the button does not use still travel up to the line edit as its parent. In keyPressEvent I ignore them while the button has focus, before keyDown_ or typing can see them, so they go on to the dialog. A test should tab into the button, check that the field's check does not hold the focus, press Enter and Space, and check that another key leaves the text as it was.